The scheme list keeps its names in "set.hcs" and its colors in "colorset.dat", and the two must always agree. Today a crash between the two file replacements can leave new records beside old names, and nothing repairs that later: start-up simply throws the leftovers away. Two copies of the program running on the same folder can also overwrite each other's changes. Name files whose lines end in a bare CR, or in CR CR LF, are misread. Rewrites should survive a crash with both files old or both new, copies should take turns, and those line ends should read correctly.

Right now `writeBoth` builds the name temporary first and the record temporary second, then replaces the records and then the names. If renaming the names throws, the old records are put back, so an ordinary failure leaves the two files in step. A crash is different. If the process dies after the record rename and before the name rename, "colorset.dat" holds the new records while "set.hcs" still holds the old names, and a finished "set.hct" sits in the folder. On the next start `ensureSchemes` calls `discardStaleTemp` on both temporaries, which deletes the one file that could have completed the change. Nothing takes a lock either, so two copies running `Append` at once each read, change and rewrite both files, and the second one silently throws away the first one's change.

I want the leftover files to show by themselves how far a rewrite got. So I create the record temporary first and the name temporary second, write the names, and sync the name temporary before the records are renamed. That needs `AtomicRewrite` to expose the fsync step on its own, so I split `sync()` out of `commit()`. After this reordering there is only one state worth finishing: "set.hct" is present and "colorset.dam" is gone. That means the records are already in place and the names were complete and synced, so renaming "set.hct" over "set.hcs" finishes the job. In every other state the originals are untouched and both temporaries can be dropped. I could have added a separate marker file to record progress, but that adds another file that can itself be lost or left behind. The two temporaries already carry the information.

Before renaming, `finishInterruptedRewrite` checks that "set.hct" is a regular file (using `lstat` and `S_ISREG`) and that the record file's size equals the line count of "set.hct" times `recordSize`. That way an odd directory or a stray file with that name is never taken for a finished rewrite. If the rename fails, it falls back to discarding both temporaries.

This repair has to run before any reading, not only at start-up. Otherwise `ReadNames` or `ReadScheme` could return mismatched data after a crash in another copy. In the normal case with no temporaries the check costs two `lstat` calls. Only when leftovers exist does it take the `FolderLock`, which waits for any rewrite still running elsewhere, and then looks again. `ensureSchemes`, `Append` and `Delete` hold the lock for their whole read-modify-write. Because those callers already hold the lock when they call `finishInterruptedRewrite`, I still need to check that `FolderLock` can be taken a second time from the same process without blocking itself.

Line splitting gets the same fix as the palette store's. A line ends at LF together with any CRs right before it, or at a CR not followed by LF. Names can never contain a CR because `Append` turns one into a space, so reading a CR as a line end loses nothing. I also update the header comments for the file format, the crash guarantee and the locking.

Tests should cover several cases. The first is a folder holding "set.hct" with N lines and no "colorset.dam", where the record file holds N records: the names are adopted. The same setup with a size mismatch, or with both temporaries present, should leave the originals untouched and remove the temporaries. A directory named "set.hct" must be left alone and not renamed over "set.hcs". Reads must repair before returning. Finally, `splitLines` needs cases for "a\r\r\nb", "a\rb" and "a\r\n" to fix exactly which lines come out.